In the logger, the code that builds a message's time, level and bracketed prefix is copied into both the formatting log path and the path that enqueues already-formatted text. The two copies have already drifted: only one carries the note about avoiding allocation. Both paths should build the message header the same way from one place, with no change in what gets logged.

Right now `Logger::vlog` and `Logger::enqueueText` each create a `Message` and set `time` and `level`. Each then reserves `name.size() + 2` in `prefix` and appends "[", the logger's `prefix()`, and "]". The two paths differ only in where the time and the text come from. `vlog` passes `now` and runs `mg::vformat`, while `enqueueText` takes a caller-supplied time and copies the `string_view`. The duplication is small but easy to get out of sync, and the comment about short names fitting the string's own buffer lives in only one copy.

I'll move the shared part into a helper in the anonymous namespace. It takes the logger, the level and the time and returns a `Message` with the text still empty. Returning it by value should be fine, since it is a local and will be moved or elided. The helper needs only `prefix()`, which it reaches through a const reference. I should check that `prefix()` is const-callable. Otherwise this would have to be a private member function instead. Each caller keeps setting `text` and calling `enqueue` itself. A test should confirm that both paths still produce the same "[name]" prefix, level and time, including for an empty logger name.